After a successful station load, other parts of the program have no reliable way to tell that a new load happened or that the main window's title changed. The same station can be loaded again with an identical title, so comparing names or strings misses it. There should be a way to detect each successful load and each title update. The doc comment on Form_Load also refers to "steps 1 to 12" and needs to say in plain terms what a load does.

Tovarek2 keeps loadedStation, which holds the bare name of the running station file, and title, which holds the main window's title. Anything that wants to react to a fresh load or a title change can only compare these strings with values it saved earlier. That check fails when the same station is loaded twice, or when the recomputed title comes out identical, and a reload in that case still has to be noticed. To fix this I am adding two monotonic counters: loads, which counts successful station loads since the program started, and titleRevision, which increases every time the title is set. A boolean "dirty" flag would not work, because two observers would each want to clear it. A counter lets each observer keep its own last-seen value.

loads should increase only when a load succeeds. A failed Form_Load leaves the running station untouched, so it must not touch the counter. The code that sets title needs to increase titleRevision in every place the title is set. Those places still need a look. A test should load the same station twice and check that loads goes up by one each time, then run a failed load and check that neither counter moves. While I am here, I am rewriting the Form_Load comment to describe what a load does instead of referring to step numbers.